The conversion of a parsed date and clock time into local standard time (summer time ignored) is written out twice in this file: once inside GetTimeFromChar and again in the helper used by the stored-timestamp parsing further down. The two copies do the same thing today, but nothing keeps them in step. I want a single conversion used by both paths, so any later fix applies to both and they always agree. GetTimeFromChar's results must not change.

Today GetTimeFromChar normalises its input by turning dashes and colons into spaces and dropping leading zeros. It scans six integers, defaulting to 1970-01-01 00:00:00, then fills a std::tm by hand with tm_isdst set to 0 and calls std::mktime. Further down, in the anonymous namespace next to storedFields, standardTime builds the same std::tm from the same six values with the same tm_isdst of 0 and the same mktime call. The duplication exists only because standardTime is defined after GetTimeFromChar and so cannot be called from it.

I could add a forward declaration, but moving the definition is cleaner. I will put standardTime in its own anonymous namespace block above GetTimeFromChar, with a short comment saying it returns local standard time and never applies summer time, and delete the later copy. GetTimeFromChar keeps its parsing and ends by calling standardTime. All anonymous namespaces in one translation unit are the same namespace, so whatever later code calls standardTime still finds it, now declared earlier. The later namespace block stays for storedFields and its neighbours. The arguments still pass straight through, so mktime sees the same values and normalises out-of-range fields the same way.

Nothing outside this file should need changes, since standardTime was never visible elsewhere. A test should confirm GetTimeFromChar gives the same results as before: null input returns 0, a full "YYYY-MM-DD HH:MM:SS" string converts, a date inside the summer-time period is treated as standard time, and a string with only a date uses the zero-time defaults. The stored-timestamp path should also keep giving the same values for matching input.